The render thread handles too much directly. It holds the OLED mirror, the terminal, the status toast and the frame-rate counting itself, and tests reach into its private fields to check them. These display concerns should live in one separate part that can be tested on its own terms. Visible behaviour must stay exactly the same.

Right now RenderThread keeps `_status_msg`, `_status_color` and `_status_until_ns`, along with `_oled`, `_terminal` and `_terminal_view`. It sets the toast through its own `_set_toast`. I'm moving all of that into a displays component that the render thread owns. `_set_toast`, `_build_ssd_surf`, `_feed_terminal`, the rate-count start and the surface drops become calls on that component, and status from shared state goes through `show_status`. I'm not adding thin forwarding wrappers on RenderThread. They would keep the class just as broad. Tests can instead reach the component through a friend test API and its `displays()` accessor.

This test file only needs its accesses repointed. The close-refusal check now reads the toast text from `displays().toast()`, and the "a toast" step in OnlyNewsIsDrawn calls `displays()._set_toast`. The expected message text stays the same. These tests should still show that a refused close leaves a toast and no quit, and that a toast redraws only when it appears and when it expires. Other test files need the same repointing.